The test for refusing oversized text files is harder to read than it needs to be. Its table mixes refusals with successful reads, and a row named "40 GB under the cap" actually expects a refusal. The test should cover only the refusal: a file one byte over the cap and a 40 GB file are both rejected with EFBIG and leave the caller's buffer as it was.

At present refusesHugeTextFiles is data-driven. It has four rows (size, cap, expected result): 40 GB and one byte over MaxTextFileSize, both expected to fail, then 4096 bytes at a 4096 cap and 100000 bytes with no cap, both expected to succeed and return zero-filled bytes. The row name "40 GB under the cap" is confusing. The point of that size is that it does not fit 32 bits: 40 << 30 is an exact multiple of 2^32, so a size truncated to 32 bits would look tiny and slip under the cap. The name hides that. The two success rows also make two of the assertions a ternary on read, which obscures what the test is about.

I'll drop the data function and loop over the two oversized sizes, MaxTextFileSize + 1 and qint64(40) << 30. For each one I write a sparse file, call ReadWholeFile with MaxTextFileSize as the cap, and check three things: it returns false, the error is SystemErrorText(EFBIG), and the buffer still holds "old". I'll put the 32-bit reason in the comment instead of a row name. The boundary case (exactly at the cap) and the no-cap case leave this test. I should check that successful whole reads are still exercised elsewhere, probably by ordinary file loads. The sparse file keeps the 40 GB case cheap on disk, as before.